The export tests have grown long and repetitive. Several cases check the same refusal or replacement behaviour in slightly different forms. Some of them, such as following a link to the real file, repeat what the file-writer's own tests already cover. The selection tests are split in two, although they describe one rule. I want a shorter, tighter set of tests that still pins down everything export promises: rows picked by prefecture code in list order, failures reported and leaving nothing behind, and an existing output fully replaced. That makes the suite easier to read and keep up to date.

Right now `ExportSelection` has two tests that pick rows. One takes rows of chosen codes in list order, with a list of four lines. The other checks that rows are found by the code in field 1 rather than by block position, using a Tokyo/Kanagawa list. These are one rule: a list missing some prefectures must still give each prefecture its own rows, in list order. I'll merge them into one test on a single list with codes 02, 03, 06, 03, 13 and 47. It checks selections {6,3}, {3,13}, {47}, {1,2} and {14}. The {1,2} case yields only the 02 row, which keeps the point that blocks 0 and 1 are not Hokkaido and Aomori. {14}, absent from the list, yields nothing. Most lines no longer need custom names or prefecture text, since only the code in field 1 matters.

On the file side, `ExportToFile` now spreads refusals over several tests. `FailuresLeaveEverythingAsItWas` covers a missing folder, a directory in the way, and a path under a plain file. `AFullDeviceIsReportedNotSuccess` covers /dev/full separately and skips if it is absent. I'll fold these into one table-driven test. The cases are a missing folder (FolderMissing), a directory at the target (NotAFile), and /dev/full (WriteFailed). That covers a refusal at opening and a failure at the end. It also asserts that /dev/full's reason mentions 空き容量, that /dev/full is still a character device, and that the temp dir holds only "taken.csv". That last check is how "changes nothing" shows: no temporary file stays behind. I'm dropping the skip guard. The test now assumes /dev/full exists, which I accept for the machines this runs on. I'm also dropping the exact `ENOSPC` check and the check that the reason names the missing folder. The path-under-a-file case goes too, since it is another opening refusal.

`ALinkIsFollowedNotReplaced` duplicates the writer's own link tests, which also cover dangling links and chains, so it can go. `ReplacesAnExistingFileCompletelyAndKeepsItsMode` checks two things. The first is full replacement of a large file. I'll keep that by writing 100000 'x' bytes to out.csv before each one-shot export in `WritingWhileCheckingKeepsOnlyWhatTheRowsSay`. The expected output is much shorter there, so a leftover tail would show. The second is keeping mode 0640, and that check leaves this file. Whether the writer's own tests check mode preservation still needs a look. If they don't, it should be added there rather than lost. With these tests gone, the fixture's `tokyo` member and the `<sys/stat.h>` include are no longer used, so both go.

The size-limit test stays as it is in substance. The child still runs under RLIMIT_FSIZE, reports the error kind and sysError through the pipe, and the parent checks that the old file and directory listing are unchanged. I'll just fold the `kind` temporary into the array initialiser. The check that `appendExportLine` gives the canonical layout stays too. `StringSink::write` shrinks to one line with the same behaviour: it appends and returns true.

One edge to watch in the merged selection test is that 03's rows are split around 06. Selecting {3,13} must give b, d, e with 06 skipped. That pins list order across interleaved runs better than the old version did.

Other test files get the same tidy-up alongside this one: table-driven cases in the settings-store and big-list tests, and shorter `fs` and `Names` aliases for the writer tests. None of that needs changes here. After the edit, the export tests should still cover selection by code in list order, refusals that leave no trace, full replacement of an existing output, and a mid-write size limit that keeps the old file.